The publish tool cannot sign the version information it writes, so a launcher built with the operator's key will refuse its updates. Publishing should accept `--sign-key` and offer a `keygen` command. A key that cannot be used for signing must make the publish fail cleanly and write nothing.

Today `refusesBadInvocations` covers only bad app and pack versions, a missing source folder and two folders. The publish tool has no notion of a signing key. A launcher with a key built in sends an unsigned upgrade to `RefusedStartInstalled` and an unsigned install to `Refused`, so an unsigned publish is useless to it. I need `--sign-key` on publish and a `keygen` subcommand that writes a key pair. The dev backend gets the same option and exits with code 2 on a key it cannot use.

The important choice is what happens when the key is unusable. Quietly publishing unsigned output would look like success but be refused later. So publish must refuse before it writes anything. I add data rows to the existing refusal test instead of writing a separate test, so these cases get whatever checks that test already applies to OUT and the exit status. I still need to look at how those checks are done. Three cases matter: a key path that does not exist, a public key passed where the private key is needed (the demo `update-key.pub`), and `keygen` given without `--out`.